When a dialog moves to a monitor with a different resolution, a picture that the program set on a static control (for example the Live Page dialog's QR code) is lost. The control gets the template's image at the new DPI instead, and such a control has no template image of its own. The program's picture should be drawn again so that it fills the control at its new size.

Today CStatic::SetPicture does two jobs. It stores the CMonochromePicture in m_pImpl->picture, and then it renders it inline: it reads the client rect, builds an HBITMAP, hands it over with STM_SETIMAGE, deletes any returned bitmap that is neither ours nor the new one, and swaps the handle into hPicture. When the DPI changes, ChangeDialogDpi handles EControlKind::Picture by always sending BitmapHandle(controlTemplate.nImage, nDpi). A control with a program picture therefore loses it. The existing drawing code is stuck inside a member function that returns early when the picture is unchanged, so ChangeDialogDpi cannot reuse it.

I'll move the drawing part into a free function that takes a CWnd::Impl&, like the existing ShowIcon, and declare it beside ShowIcon. SetPicture keeps its early return and then calls it. In ChangeDialogDpi I draw the stored picture again when it isn't empty. Otherwise I fall back to the template image, but only when nImage is nonzero. The old-bitmap ownership logic stays unchanged. A test should set a picture on IDC_LIVE_QR_CODE, move the dialog to each DPI and back again, and check that the image size equals the control's client size each time.